The ledger grid shows each entry's amount but not the balance it leaves behind. Below the grid, the only figure is the overall total per currency. Users want an optional column with the running balance after each entry, taken in the grid's date order and shown in the currency of the total. They also want a line under the grid giving how many entries are shown, their incomes, their charges and the difference. The line must be translated, and the entry count must take the plural forms Russian uses. Both figures must agree with how the total below the grid counts balances.

Today this header declares only the balance-line helpers. There is BalanceLines, which builds the shown lines from a list of currencies, and BalanceHint, which joins them as "name: balance" with newline characters. There is also RewriteBalanceTexts. Nothing here counts a balance entry by entry. The revaluation logic that adds every entry to its currency sits inside the revaluation itself, so the grid cannot reuse it to compute a balance after each row or a sum over the shown rows. If the grid rebuilt that logic separately, the running balance would drift from the total below the grid. Examples are the "O" entries that move money from ValutaDohod/ValueDohod to ValutaRashod/ValueRashod, duplicate currency names, and names no currency bears.

So I am pulling that accounting into one declared object, CurrencyBalances. It takes the currencies and a flag for whether opening balances are the starting values; otherwise every currency starts at 0. It can add an amount by currency name, add a whole entry of a ViewRows by index, and give the total in the currency of a sign. That total falls back to the main currency when no currency has the sign, matching how the total below the grid is computed. The first currency bearing a name takes that name's entries, and an unknown name adds nothing. I also expose forEachAmount. Summing the shown entries then splits each entry's amounts into positive incomes and negative charges without repeating the "O" rule. The column lookups and the last-name-to-index cache are mutable so that forEachAmount stays const. Most consecutive entries name the same currency, so the cache saves a hash lookup per amount. ViewRows only needs a forward declaration here.

On top of this I declare RunningBalances, which returns a balance per row index, visited in the grid's date order. I also declare SumShownEntries, which returns a small ShownSums struct with the entry count, incomes and charges, and ShownSumsText for the translated line. The count uses the language keys "entries 1", "entries 21", "entries 2" and "entries 5", following Russian number rules. Users see those keys in the language files, so they are named. The grid view hides the new balance column by default and computes balances only while the column is shown. It asks a BalanceBasis callback for its input.

Tests should pin down several things. An "O" entry must add both of its sides. A duplicate currency name must go to the first currency. An unknown name must add nothing. The starting values must follow the opening-balance flag. Running balances must follow date order rather than row order, and the last one must equal the total. The sums must split positive and negative amounts correctly. The plural keys must be right for 1, 21, 2–4, 22–24, 5, 11–14 and 111.